The one-line input question (used for editing a flight's start time and for asking the IGC UTC offset) sits on the general user-dialogs interface. Code that only needs a simple text prompt therefore has to depend on the whole dialogs interface. The prompt should be available through its own small replaceable entry point, so that such code and its tests need nothing else.

Today UserDialogsIntf carries a virtual InputBox(caption, prompt, value) returning std::optional<std::string>. By default it answers nullopt, as if the user cancelled. TMDIFlight::DoOnTimeEdit and the AskUtcOffset hook reach it through UserDialogs(). WxUserDialogsCT implements it, and the test double RecordingDialogs records requests and answers from a queue. I'm moving the prompt out to a standalone InputBox call with an installable implementation, declared in util/UInputBox.h. Callers then include only that header. I keep WxUserDialogsCT::InputBox as the real wx implementation. InstallWxUserDialogs shares one instance between SetUserDialogs and SetInputBox through a captured shared_ptr.

With the virtual gone, <optional> is no longer needed in this header. I drop it, though any remaining user should still be checked. RecordingDialogs loses its input queue, so the tests that used it need a replacement hook set with SetInputBox. A test should pin that an uninstalled or empty hook answers cancel (nullopt), and that caption, prompt and value reach the installed function unchanged.